When a second file is opened while the first one's load-time details are still being read, the player can report the wrong file. It may announce the first file as loaded with details that belong to another entry. It may also report an end with the wrong path, position or length. Each load and each end should belong to its own queue entry.

Today onFileLoaded hands LoadedFile::read(handle) to a worker thread, and that read just takes whatever libmpv is playing at that moment. If libmpv has moved on to the next entry by the time the worker runs, the result still gets applied as the first file's load. onEndFile has a similar problem. It has no entry id, so it reports m_lastPath, m_lastPosition and m_lastDuration, which are the values of the entry started last, even when the end belongs to an earlier entry.

My plan is to pass the entry id into read. The read checks that libmpv's playing entry matches the id both before and after it reads the values, and sets a current flag only when both checks match. finishFileLoaded drops any read that is not current and goes back to processing events, because that entry's end is already waiting in the queue. Checking the id after the read as well as before closes the window where the entry changes during the read. onEndFile takes the id and uses the saved path, position and length only when the end belongs to the entry started last. Otherwise it looks the path up and reports zeros.

For testing, I need a read gate that can hold the worker at the start of a read. The test opens one file, holds its read, opens a second, then releases the read. It should check that only the second file is reported as loaded and that each end carries its own path, with the second end's position and length intact.